The local database's data dictionary has no *_ARGUMENTS views. Tools and scripts that ask which parameters a stored procedure, function or package subprogram takes therefore get nothing back. *_PROCEDURES also lists a package only as a whole, never the subprograms declared in its specification, and it has no OVERLOAD column. Both should behave as in later Oracle releases. ALL_ARGUMENTS and USER_ARGUMENTS should list each argument with its position, sequence, level, type, default flag, mode and size details, and overloads should be numbered. The rows should follow compilation: a unit with errors, or a dropped unit, should have none.

Today ALL_PROCEDURES and USER_PROCEDURES are built from ora_objects alone. They give one row per PROCEDURE, FUNCTION, PACKAGE or TRIGGER, with PROCEDURE_NAME always NULL. Nothing in the dictionary records parameters, so the catalog has nothing to hang *_ARGUMENTS on. The argument description already exists, since describeProcedure produces DescribedArgument records for DESCRIBE-style use. It is computed on demand against a session, though, not stored.

I could write the views over a table function that describes each unit on the fly. That would mean re-parsing source on every query, and it would not match the rule that only valid units have arguments. Instead I'll keep a catalog table, ora_arguments, keyed by owner, unit_name and unit_type. It holds package_name, object_name, overload, argument_name, position, sequence, data_level, data_type, defaulted, in_out and the numeric size columns. createDictionary creates it with CREATE TABLE IF NOT EXISTS, so existing databases pick it up too. The other side fills the table when a unit is stored and clears it when the unit is removed, which keeps it in step with compilation.

ALL_ARGUMENTS and USER_ARGUMENTS share one column list and one select. I'll hold these in ARGUMENT_COLS and ARGUMENT_SEL, with OWNER prepended for the ALL_ view. The select joins ora_objects on owner, object_name = unit_name and object_type = unit_type to supply OBJECT_ID. Overload is stored as an integer but the column is VARCHAR2(40), so it is cast to TEXT. USER_ARGUMENTS filters on a.owner = ora_user(). ALL_ARGUMENTS needs a visibility filter in allViewFilter. Visibility belongs to the containing unit, so the name I check is coalesce(PACKAGE_NAME, OBJECT_NAME) via visibleCondition. I should confirm that visibleCondition treats that unit name the way the other ALL_ views do.

For *_PROCEDURES I add OVERLOAD and union in one distinct row per package subprogram and overload, taken from ora_arguments where package_name is set, with object type 'PACKAGE'. A subprogram with no parameters still shows up there, because the argument list yields a placeholder row for it. The Q case in the test depends on that, with sequence 0 and no data type. USER_PROCEDURES first filtered on owner inside a single select. Now the owner filter has to apply to both branches of the union. I'll wrap the union in a subquery that still carries owner and filter outside it. PACKAGE_MEMBERS_SEL therefore selects owner first, so it fits both the ALL_ column order and the inner select.

There are edge cases to watch. Overload is NULL when a package subprogram's name isn't overloaded and when the unit is standalone; the storing side maps 0 to NULL. DISTINCT in the member select collapses the many argument rows of one overload into a single row. A function's return value is stored as the position-0 row with no argument name, so it is one more argument row, not something separate. Triggers and package bodies contribute nothing.

The test should cover a standalone procedure with IN, OUT and IN OUT parameters plus a default, and a function's return row. It should cover a package with an overloaded P numbered 1 and 2, and a parameterless Q. It should check that USER_PROCEDURES lists P 1, P 2 and Q with NULL overload. Last, it should check that recompiling with errors empties USER_ARGUMENTS for that unit, and that dropping the package empties ALL_ARGUMENTS for it.